When a peer's certificate chain is refused, the handshake always sends a bad_certificate alert. This happens whether the certificate has expired, chains to no trusted CA, or is otherwise wrong, so the peer cannot tell what went wrong. Separately, the peer's end certificate is not checked against the use it will serve. A server key used for RSA key transport must allow key encipherment, and every other key must allow signing. The handshake should enforce that use and send the alert RFC 5246 and RFC 8446 name for each kind of refusal.

Today `ProcessCertificate` calls `JudgePeerChain` and, on any failure, calls `RaiseAlert(adBadCertificate, Code)`. The error code is passed along, but the alert sent to the peer is always the same. `VerifyCertificateChain` prepares the options for the chain check. It turns on `SortCertificateChain` and sets `ServerNameToVerify` on the client side, but it says nothing about what the end certificate's key is for. A certificate whose key usage forbids the operation the handshake needs can therefore pass.

For the alert, I want a small mapping in an anonymous namespace next to `ProcessCertificate`. `seCertNotValidityPeriod` maps to `adCertificateExpired`, `seCertNotTrusted` to `adUnknownCa`, `seCertKeyUsageNotValid` to `adUnsupportedCertificate`, and everything else stays `adBadCertificate`. Mapping inside `JudgePeerChain` or at each raise site would scatter this choice; one switch keeps it in one place, and the error code still travels with the alert.

For the key usage, a new `PeerKeyUsage` field in `TScSecurityOptions` defaults to `kfDigitalSignature`. `VerifyCertificateChain` sets it before every check, the same way it already resets the server name. On the client, when `KeyExchangeKind(SessionInfo_.CipherAlgorithm)` is `kekRSA`, the server's key only decrypts the premaster secret, so the field becomes `kfKeyEncipherment`. For a server judging a client certificate, and for every other exchange, the key signs.

Using `SessionInfo_`'s suite also covers a client re-judging a kept session: it is held to that session's suite. I need `KeyExchangeKind` and `kekRSA` here, which probably come in through the client handshake layer header, so I include it. TLS 1.3 suites should not report `kekRSA`, but that is worth confirming. The code that reads `PeerKeyUsage` during chain verification, and only enforces it when the certificate actually carries a key usage extension, also still needs a look.

Tests should pin down several cases:
- An RSA-transport suite accepts a server certificate limited to keyEncipherment.
- An ECDHE suite refuses that same certificate with unsupported_certificate.
- A certificate without a key usage extension passes either way.
- An expired chain yields certificate_expired.
- An untrusted root yields unknown_ca.
- Other failures still yield bad_certificate.